On high-density screens the practice window's stroke animation still draws the kanji box at one device pixel per logical pixel, so the strokes come out blocky and blurry next to the rest of the screen. The drawing surfaces can now hold a picture finer than their logical size. The animation worker should use that too: at a device ratio of 2, the animated box should end up as the same picture in the same place, with finer edges. Pressing "show strokes" afterwards should give the same finer picture. The animation must still start, pause and end as it does today.

Surfaces are now made at surface_ratio() device pixels per logical pixel. Their width() and height() stay logical, and blit and stretch_blit read the source piece in the source's logical pixels. So the box surface the worker draws into is already finer at ratio 2. What I need to make sure of is that the worker draws into that finer picture instead of a ratio-1 scratch image that is then stretched. The worker runs off the user-interface thread, and the ratio is held in an atomic that is set once at start-up, so reading it there is fine. The animation path still needs a look for images it builds itself with a plain QImage of logical size. Those would lose the ratio, or be treated as ratio 1 by device_rect.

The test fixture's differing_pixels has hard-coded 7 × 7 corners in device pixels. At ratio 2 the blended frame corners cover more device pixels, so I give it a corner-size parameter that defaults to 7. The new test passes 14.

The test should pin down these points. It runs the animation at ratio 1, closes the window, then runs it again under a scoped ratio 2 and waits until the animation stops and the button is no longer held. The doubled picture reports ratio 2 and is exactly twice the plain size. Ink is about four times as much. The edge share drops, there are many more steep steps, and many 2×2 blocks are mixed, which shows real detail rather than pixel doubling. The ink's bounding box sits at twice the plain coordinates, within a few pixels. Finally, "show strokes" must match DrawShownStrokes drawn at that ratio, apart from the 14-pixel corners.